The Word report writer depends on the form: it reads the sample tag from a form control, and when the output fails part-way it shows its own error message box. Because of this it can't be driven without a form. Callers like the Writer report path have to flush form messages afterward just to surface the failure. The writer should take the sample tag as input and only report an outcome. Each caller then decides how to tell the user about a failure.

Right now writeWordReport takes a FormView. It uses it twice: to read ControlId::SampleTag through controlText, and in the catch-all to call messageBox with kWordFailedText, kWordFailedCaption and MessageIcon::Error. That is the only reason the form header is included. The outcome enum already tells callers everything: Failed, NoOffice, NoAmounts, Typed. So the message box is a side effect that callers have to work around. WriterReport::type calls flushMessages to turn it into output, and the tests have to inspect form.messages. I'll pass the tag in as a std::string_view and drop the message box. On Failed, the caller shows the text. The header comment should say the caller uses that caption and the stop icon after ending its wait cursor. Passing a tag string is simpler than passing a reader callback, and it keeps the function testable with a literal like "S1".

WriterReport::type reads the tag from session.form and, on Failed, says kWordFailedText itself. Any other callers of writeWordReport probably need the same change and still need a look. The tests should drop their checks on form messages. The failure test should keep pinning that the log stops at the failing call and that the office is never made visible. The message texts should be checked through the constants directly.